The joiner tests start a fresh window for every scenario, so nothing checks that one window can run a second join after a first one succeeds. A user who joins a plain set and then, in the same window, points it at a compressed set in another output folder should get the same result as in a fresh window: the zip file rebuilt, the compression notice, the delete offer, and no leftover state from the first join. I want the suite to cover that back-to-back case while keeping both existing scenarios checked and not adding a new fixture setup.

Today there are two separate tests. One starts the window beside a `movie.avi` set next to an unrelated `readme.txt`, checks that Text5 and Text6 are prefilled with the first piece and the folder, joins, and expects only `movie.avi` and `readme.txt` to remain. The other starts a new window beside a compressed `report.pdf.zip` set, points Text6 at a temporary folder with no final separator, and expects the zip to be rebuilt there, the Parcelo compression notice, a delete offer answered No, and the pieces kept. Each test gets a clean window, so a second join in a window that has already finished one is never run.

That gap matters because the join handler probably holds on to things between clicks: the normalised output folder, the list of pieces it found, the delete state, maybe a flag from the previous notice. If any of that survives the first join, a second join could write to the wrong place, skip the compression notice, or offer to delete the wrong pieces. I could add a third test that repeats both setups. Folding the compressed case into the end of the first test covers the same ground with less duplication, and the separate compressed test adds nothing once that is done, so I drop it. The merged test needs a name that describes both halves.

The second half cannot rely on start-up prefill, because the window already exists. So I write the compressed set into the same folder and set Text5 directly to the first of its pieces. Text6 gets the temporary folder path with no trailing separator, as before, so the check that the field comes back as `out.folder()` still covers the separator being normalised. I reuse the 10,000-byte `data` from the first half instead of generating a separate 5,000-byte pattern. With 2,000-byte pieces the set is still split across several files, and I compare the rebuilt zip against `data`. The return value of the first `writeByteSet` call is no longer used, so I stop binding it. That also lets the name `pieces` refer to the compressed set.

The file count needs care. After the first join the source folder holds `movie.avi` and `readme.txt`. Since answering No must keep every compressed piece, the expected count becomes `pieces.size() + 2`, not `pieces.size()`. The host's answers queue continues after the first join's answers. The "has been created" Notice is matched by substring, because its exact wording was already pinned down by the first half. Then come the compression Notice with its full text and the DeletePieces question. A single `allAnswersUsed` check at the end confirms that both joins used up their answers in order.

The merged test should pin down these points for the second join: Text6 is normalised to `out.folder()`, the rebuilt `report.pdf.zip` equals `data` byte for byte, no `report.pdf` is unpacked beside it, the source folder keeps all pieces plus the two earlier files, and every queued answer is used.